While a protection is stopping, something can still wake its hmd or copy thread after that thread's record has been freed. The wakers include bitmap page-write errors from interrupt context, bitmap init, I/O completions and control operations. They read hmdev->thread or hmdev->sync_thread with no synchronisation against the teardown. Every wake-up needs to reach either a live thread or no thread at all, from any context, so that teardown cannot race into a freed record.

In this file, bitmap_set_write_error and bitmap_init_from_disk call hm_wakeup_thread(hmdev->thread) directly. Meanwhile hmdev_unregister_threads frees each record and only then sets the pointer to NULL, with no lock around either step. A waker can therefore load the pointer, and the record can be freed before its wake-up lands. bitmap_set_write_error may run in interrupt context, so it cannot take reconfig_mutex. Any fix has to be a spinlock taken irqsave and kept innermost, because callers may already hold bitmap->lock or device_lock.

I'm adding a per-hmdev thread_lock. A new hmdev_wakeup_thread takes a pointer to the thread slot, reads it and wakes the thread inside that lock. Teardown first stops the thread with the pointer still set, then clears the pointer under the lock, then frees the record. Passing &hmdev->thread rather than the value matters, because the read has to happen inside the lock. No thread pointer is read outside the lock for the uuid printk in bitmap_set_write_error, because that line dereferences only hmdev. I also read bitmap->hmdev into a local once so the test and the use agree.

Every other hm_wakeup_thread caller has to be converted the same way. end_sync_read also has to wake while still inside device_lock. A test should stop a protection while page-write errors and sync completions are firing, and check that no wake-up touches a freed record.